The random blur always redraws every pass over its whole target and clears all of it first. An owner that only reads part of the blurred result still pays for the full area, and has no way to know how far in from an edge a partly drawn result can be trusted. The blur should be able to draw only a chosen rectangle and leave everything outside it as it was. It should also report its sampling reach, and the work size, so that an owner can work out the region that exactly matches a full blur.

Right now RenderPass clears the whole render target and then draws the full quad for every pass. The sample offsets are worked out inline in RenderPass and stored in m_offsets: the Gaussian table entries centred on their mean, scaled by m_spread, plus half a texel. To support a partial draw, I set a scissor rect inside the pushed states when m_drawnRectSet is true. The clear then moves after the scissor is set, so that it respects the scissor too. Scissoring is cheaper and simpler than splitting the quad geometry. It also leaves the texels outside the rectangle untouched, so they keep whatever the target held before. The cost is that pixels near the rectangle's edge pull in stale or cleared neighbours from earlier passes.

That is why the owner needs a reach. I pull the offset computation out into ComputeOffsets(pass) so that GetReach can reuse the exact offsets. For each pass it adds the largest absolute u and v offsets plus one texel of the coarser of the source and work textures, which covers the filter's footprint. It returns zero while the blur is switched off or the viewport is empty. GetWidth and GetHeight expose the work size so the reach can be turned into pixels. One test should pin that the inside of the drawn rectangle, less the reach margin, is bit-equal to a whole-target blur, and that pixels outside it keep the previous result. Another test should check that a single bright texel never spreads further than the reported reach across several pass, sample and spread settings.